The push stream's reader thread writes diagnostic lines that quote pushed bodies. Those bodies can echo what was sent, the login password included, so the password can end up in the logs. That thread's lines should be scrubbed the same way the broker's own operations now are.

Right now DxTradeBrokerStream::start moves the socket into a shared_ptr and spawns a detached thread. That thread only runs dxtrade_reader_thread with the socket and the channel sender. The broker is gaining a scrubber, and its operations run under a DiagScrubScope on their own thread. That scope probably works per thread, so it doesn't cover the reader thread. Whatever the reader logs from pushed bodies reaches diag output unscrubbed. Putting the scope inside the thread body is the simplest fix. Threading a scrubber through dxtrade_reader_thread and every line it writes would be more invasive.

I capture scrubber_ into the lambda by shared_ptr copy, so it outlives the stream. The stream may have no scrubber, so I hold the scope in a std::optional and emplace it only when one is set. The stream's scrubber_ member and how it gets passed from the broker still need checking. A test should push a body that contains the password and check that the reader's diag line shows it hidden.